The "Анализ" menu has no way to see the x–y (equilibrium) diagram of the last calculation. Users want an entry there, with a keyboard shortcut, that opens such a diagram. A picture of it should also be obtainable from the command line, so it can be captured like the other charts.

The menu test currently expects the "Анализ" entries to be the reflux/plates study, the batch distillation run and the strength converter, in that order. I am adding an "&Диаграмма x–y…" entry with Ctrl+D between the batch run and the converter. That makes the diagram sit with the other calculation-based analyses, ahead of the converter, which stands alone. Like the batch and study windows, the diagram window is created on first use and reached through XyWindow(). To keep it current, TForm1 emits a Calculated signal carrying the column each time a report is written, and the window can listen for that. Whether the entry starts disabled until a report exists, the way the copy entries do, still needs a look at the enabling code.

The screenshot path also gains an --xy-chart mode. It triggers ActionXy and captures either the bare chart when saving SVG or the whole window otherwise. That mode needs its own tests in the command-line and startup suites. In this file, the test only has to pin down the menu text, the shortcut and the entry's position, so the expected list gets the one new string.